The term-text preparation steps for Chinese and English, like the normalization steps, apply their replace rules one at a time, and each rule makes a full pass over the working text. This is slow on long documents. The steps should run faster and still leave exactly the same text.

Right now PrepareChineseTermText and PrepareEnglishTermText convert their rule list to GbkRules once and then call ApplyRules. That walks the whole working text once for every rule. A fused RulePass is built from the same GbkRules and does the work in fewer passes, and the normalization stages are switching to it in the same way. I keep the one-by-one form under new Literal names, PrepareChineseTermTextLiteral and PrepareEnglishTermTextLiteral, and wire them into the stage tables as the literal counterparts. That way the old behaviour stays available as a reference and does not vanish. The header comment has to say that both forms leave the same text.

The risky part is rule interaction. The fused pass must match sequential application when later rules consume what earlier ones produce, when rules overlap, and when text ends in a lone GBK lead byte. The test should compare RulePass against ApplyRules on the stages' own lists and on generated overlapping rule lists, and shrink any failing text.